Builds with GCC 12 at -O3 emit a spurious warning from the INI key-setting code. It fires where the section header and the output lines are built through string concatenation. The goal is a clean build with identical output, so warnings-as-errors configurations keep working.

SetIniKey works in two steps when the requested section is absent. It builds a header with "[" + std::string(section) + "]" and appends it to the end of out, followed by the new key line. It then joins every line into one string using joined += line + "\r\n". That join makes a temporary for each line. The pattern of a short literal plus std::string is the kind GCC 12 at -O3 falsely flags. That false positive probably comes from its inlined memcpy/overlap analysis.

I will keep the behaviour the same and only change how the strings are assembled. The header starts from "[" and is completed with append(section).append("]"), then moved into out. The join uses append(line).append("\r\n"), which also drops the per-line temporary. A comment names the compiler issue so nobody reverts it to the shorter form. std::move needs <utility>. A test should check that the output is byte-for-byte unchanged. It should cover appending a new section and the CRLF line endings, including the trailing one after the last line.